The main window keeps every control as its own public member: dozens of line edits, labels, buttons, menus and the timer. That makes the window's header long and noisy. A control has to be declared there, found by name after it is built, and cast by hand, and getting any of those steps wrong goes unnoticed. The controls should be grouped into one set that the window owns and exposes as a whole. Tests and other code can then still reach each control by its familiar name. Nothing the operator sees or the log files on disk should change.

Today frmKestrix declares each control as a bare public pointer in its header. That covers the entry-row and review-row QLineEdits, the labels, txtSpecs as a DisplayPanel, the QPushButtons, Timer1, and the menus and actions such as mnu160 through mnu6 and mnuExit. buildControls walks the ControlSpec table, creates each widget under client, and puts it into a local QHash keyed by name. Afterwards, small box and label lambdas look each one up by name and static_cast it into the matching member. A name typed wrong in the table or in that lookup simply gives a null pointer or the wrong type, and nothing flags it when the project builds.

I want the controls in a single struct that the window holds as m_ui and hands out through ui(). The header then shrinks to one member, and the constructor and buildControls write m_ui.Timer1, m_ui.mnuExit, m_ui.client and so on. Instead of the hash and the casts, each ControlSpec carries a member reference, and bindControl(m_ui, c.member, w) stores the widget straight into the right field. The field's type is then fixed by the struct rather than by a cast spread through buildControls. ControlSpec::kind becomes an accessor, kind(), which probably lets the kind follow from the member it binds rather than being stated twice. The two places in buildControls that read the kind have to follow.

I am not hiding the controls behind one getter per widget. That would bring the same long list back in a new shape. I am also not keeping the bare members alongside the struct, which would leave two sources of truth. One accessor that returns the whole set keeps every name the tests already use, so each call site only gains ui() in front. The band chart helpers, pointLabels() and multiplierLabels(), move with the labels into the struct, so callers reach them through ui() as well.

Every test that touches a control has to be rewritten. That includes the startup checks on lblMode, txtRecNumber, txtSpecs, lblChartHeader, lblClock and Timer1, and typeMemberContact in the existing tests. It also includes the soak test of five thousand contacts. The soak test drives the band menu, the entry row, the review row (txtRecNum, txtBnd, txtPwr, txtLocale) and the save, delete, change and update buttons. It then reads the chart labels and reopens the window to check txtRecNumber and txtBand. Any room that connects the controls it owns will probably need the same treatment. I still need to go through them, along with the menu builder.

The edge case I care most about is a control left unbound. Before, a missing hash entry quietly gave null. Now the struct fields have to be filled by bindControl for every spec, and any field nothing binds stays at whatever the struct starts it with. The startup test loops over the entry-row boxes and dereferences each one, so it already fails on a missing binding. The soak test exercises only four review-row boxes and four buttons, so it does not cover the rest. I also need to check that the order of pointLabels() and multiplierLabels() still matches the order of the band names, from 160 down to 6. The soak test compares them index by index.

No behaviour should change. The tests should keep pinning exactly what they pin now. The fresh window shows " 1" and empty boxes, and Timer1 runs at 500. The member contact saves byte for byte. After the soak, QRPDATA.DAT and ARCIFILE.DAT match the model, the chart sums match the log, and a reopened window resumes at total plus one on the last band. If all of that passes unchanged apart from the ui() prefix, the grouping has not moved anything.